When the mailbox index is rebuilt from the files in the mail folder, every written mail that no folder knows about is filed as already read and sorted by the rules, or else put in the sent folder. A mail whose send failed, say on a full disk or in a crash, therefore looks as if it went out. Such mails should come back as unsent, and templates as templates, so they can be checked and sent again. The caller should also be able to tell afterwards whether a rebuild or an .eml import failed partway through.

Right now, phase 2 of Rebuild walks the written-mail files. It skips any file the unsent folder already holds by path, and any file the store holds as a live mail. For every other file it builds a CMailDetail with state kRead and passes it to SortMail, falling back to FolderOrCreate(kSentFolder). It then checks that folder for the path once more. The trouble is that nothing in a written file says whether it was ever sent. A file with no record is most likely exactly the mail whose send broke off, and filing it as read in the sent folder (or under a rule) hides it from the user.

So I will give every orphan the state kComposed and file it in kUnsentFolder, or in kTemplateFolder when the loaded ComposedMail has templateFlag set. I will also copy templateFlag onto the record. Rule sorting does not belong here: the rules are for received mail, and a mail waiting to go out should sit where the user looks for it. I want to drop the separate unsent-folder lookup and the second per-folder path check, on the view that FindLiveMailByPath already covers a mail waiting in the unsent folder. I still need to confirm that "live" includes unsent entries and what it does with deleted ones. The test expects the waiting mail to keep its single record, with no duplicate.

The second part is failure reporting. AfterFiling calls app_.SaveUserRecord() and ignores its result. In ImportEml, when WriteFileAtomic fails after MakeStoreFileName has given a name, the loop breaks but leaves that name behind on disk. MakeStoreFileName probably claims the name by creating the file, so I will remove it when the name is not empty. I will add a failed_ member and a public failed() in the header, reset it at the start of Rebuild and ImportEml, and set it on a failed copy or a failed index save. The header comment makes clear that the flag stands even when some mail was filed before the failure. Callers that want to warn the user still need a look.

For the test, the existing rebuild case should now expect no sent folder at all and two mails in the unsent folder. The orphan should be the second of them, keep its subject, from, date and attachFlag, and have state kComposed. The index on disk should also show two unsent mails, and a second rebuild should still add nothing. A case with an orphaned template landing in the template folder would be worth adding too.